We want to benchmark the speech recogniser, but the only way in is the streaming analyser with its fixed decoder configuration. That gives us no way to try other decoder settings, such as a different VAD threshold, and no way to decode a whole recording at once so that batch results can be set against streaming ones. Benchmarks need to pass extra decoder options on top of the defaults, both to a streaming analyser and to a one-shot decode that returns the words heard. Builds without a recogniser should fail cleanly with a clear error.

Today PocketSphinxAnalyzer::start finds the model files under speechModelStore() for the locale. It builds a config with cmd_ln_init from a fixed list of literal options: -hmm, -lm, -dict, and -logfn pointing at /dev/null. It then calls ps_init and keeps the raw decoder_, which the destructor frees once the worker thread has been joined. The option list lives in a varargs call, so a caller cannot add anything to it. The analyser is also the only path to the decoder, so there is no batch mode. Both limits block what the benchmarks need.

The first change is to move decoder creation out of the analyser into a small RAII class. It does the model lookup and sets the error messages, keeping "no speech model for …" and "the recogniser could not load the model in …". It takes a vector of extra option words. Appending those words to the defaults means building an argv, which rules out the varargs cmd_ln_init, so I switch to cmd_ln_parse_r with strict mode off. The argv holds char pointers into std::string storage. I keep those strings as a member for as long as the decoder lives, in case the config refers back to them. cmd_ln_free_r after ps_init keeps the existing pattern. Copying is deleted so ps_free is never called twice.

The analyser then stores the locale and settings, creates the decoder in start(), and holds it in a unique_ptr. It keeps the raw decoder_ pointer for the hot path. The destructor no longer frees it by hand. Member order does not matter here. The destructor body joins the thread before any members are destroyed, so the owner going away afterwards is fine. If the model fails to load, get() returns null, start() returns false, and the error has already been written. No thread has started, so the destructor's joinable check holds.

For batch decoding I add decodeWhole. It builds a Decoder on the stack, converts all the samples to 16-bit, and runs one utterance with ps_process_raw with full_utt set to TRUE. Then it walks ps_seg_iter and keeps words through the existing spokenWord filter, which probably drops fillers and silence markers the same way the streaming path does. The float-to-PCM clamping and scaling is shared through a helper, so the streaming and batch paths can't quietly drift apart. makeSpeechAnalyzer goes through makeTunedSpeechAnalyzer with no settings, so today's behaviour is unchanged and the never-finish test wrapper still applies on top.

The header has to declare both functions, noting that settings come as option and value pairs. The build without a recogniser needs stubs: a NoAnalyzer for the tuned factory, and decodeWhole returning nullopt with "this build has no speech recogniser". Any benchmark caller still needs a look to check that it passes settings as separate words, not as "-opt value" joined into one string.

Tests should pin down a few things. An empty settings list behaves like the old analyser. An unknown locale gives nullopt and the "no speech model" error from decodeWhole. A valid extra setting such as -vad_threshold is accepted and decoding still returns words. A malformed setting makes creation fail with the load error and no crash. decodeWhole on a short recording with known text returns the expected words without filler tokens, and in the build with no recogniser it returns nullopt with that build's message.